The Emulator preferences pane only edits the global settings, so a game cannot be given its own emulator build (Default or a custom executable). The pane should be usable for one game's settings as well as the global ones, so that per-game settings can show the same Emulator controls as the Video and Controllers panes.

Right now EmulatorPreferencesViewController reads and writes "Build" and "CustomBuildPath" only in the global settings, though its doc comment does not name which settings. The coming per-game settings window wants to embed the very same pane, pointed at a single game's settings, next to the Video and Controllers panes. So the pane needs to know which settings it is editing. I'm keeping a GameSettings value in the controller, set through setSettings() before the view loads. The alternative would be a separate per-game subclass or copying the widgets, which would duplicate the build selector and chooser logic.

The game window can switch a group between "Use the global setting" and the game's own values. After that switch the pane has to show the effective values again without being rebuilt, so I'm adding reloadValues(). The .cpp still needs a look so that every read and write goes through m_settings, including the file chooser's result. Tests should check that a pane pointed at a game writes only that game's values and leaves the global ones untouched, and that reloadValues() picks up a change made elsewhere.